The publishing benchmark reports only a single wall-clock number per tick, plus all_advised_us when clients are present. With 20 advising clients, nobody can tell how much of that is the server's own Publish call and how much is the event loop's turn and the delivery to clients. There is also no such figure for the run with no clients. The header comment suggests the clients behave as they would in separate programs, which overstates realism. I want Publish's own cost reported per tick for both runs, and the comment to say honestly what the 20-client figure means.

Right now each iteration starts a QElapsedTimer, calls server.Publish, runs QCoreApplication::processEvents, and then pauses timing to wait for the clients. deliveredSeconds accumulates the time until the last client has the value. It becomes all_advised_us, and only when clientCount is above zero. The timed iteration therefore mixes Publish with the event loop's turn, and the Arg(0) run reports nothing but that mix. I want Publish measured alone. The cheapest way is to read delivery.nsecsElapsed() right after Publish returns, before processEvents, and add it to a new publishSeconds accumulator. Reusing the timer that already exists avoids a second timer and adds only one clock read to the timed region. Adding separate manual timing would change what the real time covers. Reading a timer is cheap but not free, so its cost lands inside the measured wall time. That is acceptable.

Both counters are divided per tick in the same way, by state.iterations(), so I'll factor that into a small lambda. publish_us is reported unconditionally, since it is meaningful with zero clients too. all_advised_us stays guarded by clientCount > 0. The lost path still returns through SkipWithError before any counter is set, so a failed run publishes no partial figures. An early break on lost doesn't matter either, because that path skips before the counters are set.

The header comment needs rewriting. The clients run in a thread of this process and share its D-Bus connection thread with the publisher. So the 20-client wall time is an upper bound on what clients in separate programs would cost the tick, not a faithful model of them. The comment should name both counters. A check should confirm that publish_us appears for both Args and stays at or below the per-iteration real time.